Stopping the runtime doesn't reliably end translated code. Tight translated loops, especially ones whose memory accesses hand in cycles before a poll would come due, can keep spinning after a stop is requested. Translations that chain through the dispatcher also run without handing in cycles, so console time can stall. A stop should take effect promptly on every loop pass, and time should keep advancing during dispatch.

Right now `Runtime::stop()` sets the model's `let_go` to the current depth and flips the host-side `stopped_`. Translated code only sees a stop when it calls back into the runtime at a poll. A loop whose memory accesses hand their cycles in early may never reach that poll, so it keeps running. Separately, `dispatch` loops on `while (!stopped_)` and goes from one translation to the next without ever calling `hand_in_cycles()`. Time spent in chained translations is not credited on each pass, and a stop raised there is only seen by accident. I want the processor model itself to carry a `stopping` flag that translated loops can test cheaply on every iteration. It has to mirror `stopped_` everywhere that changes: set in `stop()`, cleared in `call()` next to `stopped_ = false`, and restored in `reset_processor_model()`. The loop emitter probably has to test it at loop back-edges, and the model struct needs the new field; both still need a look. In `dispatch` I'll call `hand_in_cycles()` at the top of every pass and check `stopped_` after it, so a stop raised during catch-up is honoured before the next translation is entered.

A test should run a tight translated loop whose memory accesses hand in cycles, call stop, and check that it exits promptly. It should then start a new call and confirm the loop runs normally, not stopping straight away on a leftover `stopping` value. It should also check that cycle counters keep advancing while chained translations go through dispatch.